The unipolar bridge's two legs ask whether the sine reference is below the carrier for −k and for +k at the same instant. Each question today separately works out the carrier, the argument and the anchor search, or a fresh sine. Both answers should come from one evaluation, with results unchanged.

Right now CIRT2 calls A and B at the same T. They probably go through DEBAJOSENO with −M and M. Each call recomputes PORTADORA and ARGUMENTO, compares the carrier against ±|k|, and runs POSANCLAS. When no anchor decides, CONSENO evaluates std::sin. Both signs share the reach |k|, the carrier and the argument. An anchor's margin is the same for either sign, and one sine serves both comparisons. So the second call repeats nearly all of the first. I'll add a paired entry point to the header that returns both booleans. I'll split the sine-and-anchor bookkeeping out of CONSENO so that a paired noinline fallback reuses it. I also want a paired anchor scan that accepts an anchor only when it clears the margin for both signs.

The edge cases follow DEBAJOSENO. A carrier above |k| gives both answers true. A carrier at or below −|k| gives both false. A non-finite argument goes straight to the sine path. CIRT2 then takes MENOS and MAS from one call. Tests should check that each field equals DEBAJO on the full sine for −k and for k, across the existing sweeps and call patterns.